OK in the settings dialog should touch the book list only when something that shapes the list has changed. Pressing OK with nothing relevant changed should leave the list alone. A new sort order should re-sort the list. A filter that narrows the list should take effect. A filter ended with its cancel button should bring every book back once OK is pressed. Reading the list again needlessly costs time and loses the user's place.

As I understand it, accepting the dialog probably refreshes the list without first checking whether sort or filter settings differ from what the list already reflects. The cancel-filter button is a harder case. It clears the filter in the dialog, but the list stays narrowed until OK. By then, comparing settings alone may not show that a filter was in force. So I want the dialog to remember that the filter was ended by its button, and to read every book again on OK when that happened. A change of sort order alone can re-sort what is already loaded rather than query again.

The test should pin down four things. First, the dataset's read count is unchanged after an untouched OK. Second, choosing descending order on the Title field puts "う" first. Third, a writer filter on "夏目" leaves 2 records. Fourth, cancelling the filter and pressing OK restores all 3. A related edge sits in the record form. OK on a book left as it was shown should end its edit the way a cancel does, so the dataset returns to Browse. The window-walk model then has to treat an untyped OK as no change, not as fields to write back.